Several lines in the postings-building code run well past the line length the rest of the project keeps. This includes a one-line loop in `recordsById`, the signatures of `postingBytes` and `addRawPostings`, and the failure message in `addPostings` about too many posting pages. The test sources have the same problem, and the fixture tests also use a different indentation style. I want these sources brought in line with the project's formatter style so that later reviews show real changes and not layout noise. Behaviour and every message text must stay exactly as they are.

The logic in this file is fine; only its layout is off. In `recordsById`, the loop that fills `codeIds` from the code table at `lay.codeTableOffset` keeps its body on the same line as the `for`, and that line is very long. The parameter lists of `postingBytes` and `addRawPostings` also overrun. So does the `fail` call in `addPostings`, which reports how many pages the postings take against `(kPageSize - 4) / 5`. I want to wrap each of these where the formatter would: continuation parameters aligned under the first one, and the loop body moved to its own indented line.

A formatter pass has to be purely cosmetic, so I am checking the spots where reflowing could change meaning. The `for` loop gets no braces and stays a single controlled statement, so the body still runs once per `f` below `lay.n1`. In the `fail` message I only move the break between concatenated pieces. The literals themselves stay untouched, so the text, including "pages; a posting directory lists at most", comes out byte for byte the same. The signatures keep their parameter types, names and order, so callers and any declarations elsewhere need no change. The indentation depth of the surrounding code in this file stays as it is.

The test files get the same treatment. The fixture-document test moves to two-space indentation. The position and postings tests get their overlong struct tables and calls broken up, and nothing in their contents changes. No new test is needed. The existing suite, which covers damaged postings, posting forms and record positions, should pass untouched, and that confirms nothing moved except whitespace. If the project runs a format check, it should come back clean for these files afterwards. Other sources may still need a look for the same overruns.